Snapping the calculator's screen and sending a picture to the calculator give almost no feedback today. While a transfer runs, the progress bar on the main window stays still, so a slow link looks the same as a hung one. When a transfer fails, the user gets only the generic line ("Link Error... check calculator, cable, and Link Settings." or "Error sending... check folder, var, cable, and calculator"), with nothing about what actually went wrong. We want both operations to move the progress bar during the transfer, and on failure to keep the same headline message but add detail about the failure.

Right now Command1_Click calls TI92PlusCalc.GetScreen and Command2_Click calls TI92PlusCalc.SendVariable. Each checks only .ok() on the result, and on failure each hands dialogs.showMessage a MessageRequest built by a local linkMessage helper. That request has the text, an empty title, no icon and Ok, and no detailed text. Whatever the LinkResult knows about the failure is thrown away. ProgressBar1 is never tied to the transfer. The link feedback helpers, ProgressBarFeed and linkFailureMessage, probably already exist for other link code such as the new Receive Picture action. So I'll reuse them rather than keep a private copy of the message helper here.

In each handler I keep the LinkResult instead of testing it inline. I construct a ProgressBarFeed over TI92PlusCalc and *ProgressBar1 in its own inner scope around the call, so the feed is torn down as soon as the transfer ends, before any dialog appears. That keeps the bar from staying hooked to the calculator while a modal message is up. It also leaves the result available afterwards, which is why the LinkResult starts as LinkResult::success() and is assigned inside the block. The failure message then comes from linkFailureMessage with the same headline and the result. I expect that to preserve the empty title, no icon and Ok button, and to fill detailedText from the result; that still needs a look. Send still resets Command2's text to "Send" on both success and failure.

The existing snap and send failure tests in TestSnapSend should keep checking the exact headline text, the empty title and the icon, and the snap test the buttons. They should also now assert that detailedText is non-empty, so the failure detail really reaches the user.